On Windows, a USB serial adapter that is unplugged and plugged into another socket comes back under a different COM number. The program then keeps waiting on the old name and never reconnects. It should find the adapter under its new number and carry on, because users replug adapters all the time.

Today the discovery interface gives the platform a way to list devices, report hot-plug events, bind a COM number to a device, and say whether a path is present. It has no way to ask where a linked device has gone. On POSIX this gap does not matter, because the link is a symlink to a device file and follows the device by itself. Windows is different: it numbers a replugged adapter after the socket it sits in, so the binding for "COM" n becomes stale.

I'm adding a virtual query, moved_port(port_number), that gives the number the system now assigns to the device linked to n. It returns 0 when the device has not moved or is not here. The default implementation returns 0, so the POSIX host and the test fakes need no change. Only the Win32 host overrides it.

The caller probably uses this from open_port, before each open attempt, through a follow-the-device helper that rebinds the port and reports the new number to the user. The reconnect guard in try_reconnect also has to loosen. A name that maps to no device is now tried, and the open itself serves as the check. Otherwise a moved port would never be attempted.

Tests should cover four things. A fake that keeps the default gives 0, so nothing moves. A fake that reports a new number leads to a rebind and the user message. A return of 0 for a device that is absent changes nothing. A COM name that SetupAPI does not describe is still tried on reconnect.